When another user holds the lock on the points being typed and a different tournament is handed over to the points screen, the typed points must survive the declined switch. The declined handover must also be cleared, not left pending for whichever screen opens next.

The held-lock test for the points screen already walks through every way of leaving the current tournament while another user holds the lock: choosing another game, &Auto, &Clear List, and coming back to the screen. In each case it checks that TournamentId, the selection in lstMultitable and the stored points stay as they were. A handover through mMain::HandOverSelection followed by ScreenActivated is one more way in, and it is not covered. The activation path probably either switches without the lock check or leaves the handover set after the user declines. Either way, a later screen could pick up a stale tournament.

I add a data row that hands over prize_test::OtherGame as a tournament and reactivates the screen. After the steps, the test asserts that HandOverSelection is empty. The prize slots and prize pool tests get the same step and the same check, so all three screens treat a declined handover the same way.